The navigator's wait loop shows its hourglass through a private cursor helper that sets and restores the Qt override cursor directly, apart from the application's nested StartWait/StopWait counting. Overlapping waits from different places can then fight over the cursor. All waits should go through the one nested mechanism so the cursor stays consistent.

Right now TLCD_FS::Wait always builds a NavHourglass, passing it the hourglass flag. That helper calls QApplication::setOverrideCursor and restoreOverrideCursor itself, and only when a QApplication exists. It knows nothing about the StartWait/StopWait depth. Several other places use their own copies of the same idea: the settings save, RestoreMDIChildren, the scenario start and StopMeasurement. When these nest, the cursor stack and WaitDepth drift apart. A stop during a wait shows this well. I am adding a scoped TWaitCursor next to StartWait/StopWait in Vclutils. It calls StartWait when built and StopWait when destroyed, so it is balanced on every exit, including exceptions, and without a window system it only counts.

In Wait the hourglass is conditional, so I hold it in a std::optional and emplace it only when hourglass is set. That keeps the RAII behaviour and avoids adding a flag to the class. NavHourglass can then go away. I still need to check that nothing else uses it. A test should check that after Wait returns, WaitDepth is back to its starting value with hourglass set and with it unset, including when the server drops the connection mid-wait.